The two-stage SSE2 paths pick a fixed-size kernel for the section-pair count with three hand-written ten-case switches: one in the lane runner, one in upsampleTwice and one in downsampleTwice. The limit of ten pairs is repeated in the switches and in upsampleTwice's guard, and the upsampling switch quietly sends any unlisted count to the ten-pair kernel. The limit should be stated in one place and the dispatch should be written once, so the three paths cannot drift apart. Which paths run, and their bit-exact output, must not change. The bit-exactness tests' repeated comparison loops should also be simpler to read.

Right now runLanesFor, upsampleTwice and downsampleTwice each switch on count / 2 and call a template instantiated for 1 to 10 pairs. The three handle an unlisted count differently. runLanesFor returns false. downsampleTwice breaks out and falls back to the two plain downsample calls. upsampleTwice has no "none" case at all, because its default runs runTwoUpsamplers<10>. That works only because its guard already demands count >= 2, an even count and count / 2 <= 10. The number 10 is therefore written in the guard and again in every switch, and changing it means editing four places that are only loosely linked.

I want one constant for the most pairs the lane forms are built for, and one small dispatcher that maps a runtime pair count to a compile-time one. A recursive function template works for this. It takes P starting at 1, stops under if constexpr once P passes the limit and returns false there. Otherwise it either recurses to P + 1 or calls the given callable with std::integral_constant<int, P> and returns true. Each call site then passes a generic lambda that reads decltype(pairs)::value and calls runLanes, runTwoUpsamplers or runTwoDownsamplers with it. I considered a table of function pointers built with an index sequence. The lambdas capture by reference and the three targets take different arguments, so the recursive form is simpler and the compiler can still inline it. A preprocessor macro would keep the ladder but hide it, and it would not tie the bound to a constant. The parameters need [[maybe_unused]] because the terminating instantiation uses neither of them.

Most of the edge cases come from the differences between the call sites. In downsampleTwice the guard never checks count >= 2 or the upper bound. A count of 0, or more than ten pairs, has to keep falling through to the plain path, so there I keep the returned bool and return only when it is true. In upsampleTwice the denormal noise is drawn and `between` is cleared before the dispatch. A dispatch that quietly did nothing would leave the output unwritten. So that guard must use the same constant for its upper bound, which keeps every count that enters the dispatch inside 1 to the limit. With that in place I can ignore the result and return. The old default-to-ten behaviour becomes an exact match, and under that guard the two are the same thing. runLanesFor keeps its contract of false for none.

The new header needed is <type_traits>, for integral_constant. The comment on runLanesFor should drop its hard-coded "1 to 10" and leave the range to the dispatcher's comment. The guard in downsampleTwice can stay as it is, because the dispatcher's false result already covers counts out of range.

There is no change to the arithmetic, so the existing bit-exact tests are the right check. They compare downsampleTwice and upsampleTwice against two plain passes, and for upsampling they also compare the noise generator's state. Their element loops are repeated and the failure message shows only two bare indices. A shared helper that compares both channels over a given number of frames, and names the channel, frame and both values at the first mismatch, makes those tests shorter and their failures clearer.

The tests should keep pinning three things. First, both paths match the plain path bit for bit for the designed filter. Second, the noise sequence for upsampling stays the same. Third, if the tests loop over filters with different section counts, which they probably do, the coverage should include one at the pair limit and one that falls back to the plain path, so that a gap in the dispatcher's range would show.